A face that lays out the print dialog's controls itself can't tell from a loaded layout how the labels and pop-ups relate to the objects beside them. It doesn't know which label captions which control, which labels are words on a slider's scale, which label is an arrow between two boxes, which is only a picture, or which pop-up holds the choices of a particular matrix cell. The platform shows all of this just by where things are placed. Layouts need to state these relations, the loaded objects need to keep them, and a layout whose relation names a missing or wrong-kind neighbour should fail to load with a message that says where the problem is.

Right now a layout label carries only a title. A pop-up carries its items and selection, and a matrix carries cells. Children are created and added under their parent, and that's the end of it. Anything a face needs beyond the objects' own state it would have to guess from geometry. A face that arranges controls on its own terms has no geometry to guess from. So the relations have to be stated in the layout and kept on the objects. The label keys are "for", "scaleOf", "joins" and "decorative", and the pop-up key is "cellOf" with a matrix name and a tag. The surface JSON then passes them on to the page, and it now also gives each matrix cell's tag, so the page can match a "cellOf".

Each relation names another object, so the loader has to check that the name means something. I'll do this once all of a parent's children are built. A lookup among those siblings matches on both name and kind. A "for" needs a control, meaning anything that isn't a view, window, box or label. "scaleOf" needs a slider. Both ends of "joins" need a box. "cellOf" needs a matrix, and that matrix must have a cell with the given tag. I keep the search to "beside it", the same parent, and don't search the whole tree. A face draws these relations within one arrangement, and a caption that points into another box or another window would have nothing sensible to draw. The cost of this choice is that checking happens after children are added, so when it fails the builder returns null and nothing is created, which matches how every other invalid layout behaves.

Parsing belongs in the per-kind configure step. Labels take at most one of the four relations, since a caption that is also a picture doesn't make sense. That gives the error "a label is one of". "joins" has to be exactly two names. "cellOf" has to be an object holding both a matrix and a tag. A check box that states "cellOf" should still be rejected with the usual unknown-key error, because only pop-ups accept that key. The sibling-check errors follow the existing path style: the child's index and, in parentheses, its name (empty when it has none), then the key and the name it points at. For example, "children[0] (): \"for\" names quality, which is no control beside it". A missing tag gets its own message: "\"cellOf\": m has no cell tagged 1".

For edge cases, the sibling lookup matches on name, which covers both an "id" and an "outlet". In my valid test, the caption's target is named through an outlet and the matrix through an id. A label with none of the relations should report an empty labelFor, no joins and not decorative. The surface JSON should leave the keys out for such a label and not emit empty values.

The header comment describing layout keys needs a paragraph on these keys and the rule that each one names an object beside it, of the right kind.

The tests go in the invalid-layout table: a caption of nothing, a caption of a box, a caption of a control inside a sibling box, scaleOf naming a pop-up, a joins end in another window, a one-ended joins, a caption that is also decorative, a cellOf with no matrix, a missing tag, a malformed cellOf, and cellOf on a check box. Each case checks the error text and that nothing was created. A positive test loads one window using every relation and reads each back through labelFor, scaleOf, joins, isDecorative and cellOf, and also checks the defaults on labels that state nothing.